The ternary that picks the endless statement in the CancelOnClientGone test is wrapped differently from what the project's formatter produces, and neighbouring files have include blocks out of sorted order. Running the formatter should leave these files unchanged, so style noise stops cluttering reviews of real edits.

The test builds `endless` with a conditional. When `GetParam().postgres` holds, the statement is `select pg_sleep(600)`. Otherwise it is a recursive counting CTE. Today the condition sits on its own line, with `?` and `:` each on further lines below it. The formatter wants the condition and the first branch on one line, and the `:` branch aligned under the `?`, with the string continuation indented to match. The behaviour does not change: both strings and the choice between them stay exactly as they are. I could break the long CTE string differently to shorten the line, but splitting the literal would only churn things. Matching the formatter's output is the goal, so I take its layout as it comes.

The same pass fixes include order elsewhere. `ClientWatch.h` goes before `ConnectionResource.h`, and `<condition_variable>` goes to the top of the standard headers. Nothing needs a new test. The existing cancellation test should still pass as before, and the formatter should report no differences afterwards.